The party figure checks K14 and K15, along with the setting of their district flags, are coded twice: once in the complete-check run over the attachments and once in the party-change gate. The two copies can drift apart. The check-and-flag sequence should live in one place, and both callers should keep behaving as they do now.

Right now runChecks, for each attachment record, sets K14_OK to true, runs T13K14 with Wording::Protocol, sets the flag to whether there was no finding, and reports to protokol1. It then does the same for K15. partyChangeGate in the attachment-set code repeats this sequence with Wording::MessageBox and a showAtOnce report, and returns true only when neither check found anything. The comments make clear the ordering matters: each flag has to be set while its check reads the figures. Two copies of that subtle ordering are easy to desynchronise.

I'm moving the sequence into a single partyFigureChecks in a new checks/partyfigures header. It takes the district, the record, the wording and the report target, and returns whether both checks passed. runChecks ignores the return value and partyChangeGate returns it. A test should pin down that both findings are still reported when both fail, that the flags end up reflecting each result, and that the gate's boolean matches the old !k14 && !k15.